When the Windows Media Player back end is chosen, another kind plays, and then Windows Media Player is chosen again, the video panel ends up holding a second Windows Media Player control. The back-end object is freed and made again each time the kind changes, and each new one puts its own control on the same panel, so stale controls pile up under the live one. A destination panel should only ever hold a single Windows Media Player control, however often the back end is rebuilt. The back-end tests should also check this, using a shared player-form setup.

Today TWMP9MMWrapper::OpenMedia makes a new TWindowsMediaPlayer owned by FDestControl whenever FWMP9 is null or owned by some other control. It then watches it, parents it, aligns it to the client area and creates the control. The factory frees the wrapper when another kind plays, so the next WMP wrapper starts with FWMP9 empty. The control its predecessor made is still owned by the panel, and nothing reuses it. Each round trip through another back end leaves one more TWindowsMediaPlayer among the panel's components.

The fix I want is in the open path. Before making a control, walk FDestControl's components and take the first TWindowsMediaPlayer found. Only when none exists do I create one, parent it and set alClient. Watch and CreateControl then run for either the found control or the new one, because the new wrapper still needs to follow this control. I could instead have the wrapper's destructor free its control, but the control belongs to the panel and may still be in use, so adopting it seems the smaller, safer move. While I'm in this file, Play, Pause, Stop and the position and audio-language calls all repeat the get_controls-then-OleCheck step. I'll pull that into small helpers so the error names stay "controls" and "audio languages" as they are now.

On the test side, BackEndsTest builds its own form, a client-aligned TPanel and the TearDown cleanup of the three MMWrapperOfKind objects. Other player tests probably want the same setup, so I'll move it into a shared TPlayerFormTest base in its own header. BackEndsTest then calls the base SetUp and TearDown and keeps its own VLC resource cleanup. MediaFixture leaves this file as well; it probably belongs with the shared base, which still needs checking.

The test to pin down is the existing MediaPlayerOnWineFailsWithTheCallNamedAndThePreferencesBack case. It already opens through the WMP back end more than once under Wine, expecting the "Windows Media Player: " error and unchanged preferences. After those attempts it should count the TWindowsMediaPlayer components on Video and expect exactly one. That proves a rebuilt back-end object took over the existing control and did not add a new one, even when opening fails. The file then needs the WMPLib header for the dynamic_cast.